When a .reg or backup file is opened from a file manager, tovik gets the file as an argument and refuses it as "unexpected argument". Double-clicking a .reg file should instead open tovik and start that file's import, with its usual confirmation.

Today main rejects any argument left over after Qt's own options and the registry-source options. CTovikApp::InitInstance only knows the registry source, and when another copy already holds the single-instance lock it simply returns false. I want the app class to carry the file to import, which main sets before InitInstance. Once the window exists, InitInstance queues the view's import of that file on the event loop instead of calling it directly, so the confirmation dialog never appears before the loop runs. The file path goes through the same confirmation path as the menu's import, not a separate silent import.

There is one edge case. If another copy runs, the file would be dropped without a word. So the app records that case, and main can check it through OtherCopyRuns, report that the file was not imported, and exit with status 1. A second file is still refused with status 2. The test should pin down several things: no dialog appears right after InitInstance, exactly one dialog appears once events are processed, the reset message is shown, and the key from the file exists afterwards.